When the monitor cannot start the udev rule installer, its log tells the administrator to run the copy of the installer that sits beside the program with sudo. Users may be able to change that copy. The advice should never name a file for root to run unless only root can change it. In every other case it should give the rule itself, with a checksum the administrator can verify.

Today `byHand()` returns one line. If `besidePath()` (the program folder plus the installer name) is a file, the line says to run that path with sudo. Otherwise it says to put the rule's file name into /etc/udev/rules.d but gives none of its content. The beside copy exists so people can run it by hand, but nothing checks who can change it. That is the same property `installerProblem()` already checks before pkexec is started. So I am dropping `besidePath()` entirely. `byHand()` will suggest sudo only for `installerPath()`, and only while `rootOnly()` accepts it. Otherwise the program carries the rule text itself, probably from a generated header, and the advice prints the target path, the SHA-256 of that text and the rule's lines. That turns the result into a list, so `byHand()` returns a QStringList and its callers probably need adjusting.

I chop the trailing newline before splitting so there is no empty last line. The sum uses `QCryptographicHash` in lower-case hex so it matches what sha256sum prints. The include for the program-folder helper is no longer needed.

Tests should cover four cases: an installer the user owns, one beside the program, a missing one, and a root-only one. In every case the advice must name nothing under home, the program folder or the temporary folder. Sudo must appear only when the installer is root-only. Otherwise the advice must contain the sum and end with the rule text.